When two courts that follow their bookings share one relay output, their lights are worked out court by court. One court's booking ending can then switch the output off while the other court still wants light. The output should burn while either court wants it. The switching must also not miss or repeat a change when the desk's clock moves.

Today the header offers `lightSpans` and `courtSpans`, which give one court's burning spans. It also offers a query for whether the light burns at now and when that next changes. Nothing works per relay output, so two courts on one output each drive it from their own spans. I want a per-output view. `united` sorts spans and merges those that overlap or touch; merging touching spans avoids a needless off-and-on at the seam. `outputSpans` groups the courts that switch with their bookings by output and unites their spans. Outputs used by no such court are left out, so switching them by hand is not overridden.

For ticking I add `boundaryBetween`, which asks whether a switch moment lies in the half-open range after `after` up to and including `upTo`. A late tick, or the desk clock being set anew, then catches each boundary once. `momentOf` turns a Second back into a desk-clock QDateTime. Tests should cover `united` with unsorted, overlapping, touching and disjoint spans, and a shared output. For `boundaryBetween`, a boundary exactly at `after` should not count and one exactly at `upTo` should. The relay and multi-desk callers still need a look.